Patch saving on the world store reports its result as a bare HTTP status number paired with a body. That ties the storage layer to HTTP, and every caller has to know that 409 means a clash and 400 means a malformed patch. Other store operations such as deleting or restoring a world are moving to a shared success-or-failure result. Patch saving should report conflicts and malformed patches in the same kind-based way. The HTTP layer should keep the one mapping from kinds to statuses. What the client receives must not change.

Today Saver::save_patch returns a PatchAnswer holding an int status and a json::object body. It returns 400 with an "error" message when the nodes or meta part is missing. It returns 409 with "error": "conflict", the current rev, and the clashing node and meta ids when keys changed since the base revision intersect the patch's keys. It returns 200 with ok, rev and merged otherwise. The status numbers are the HTTP contract leaking into the store.

I want save_patch to return core::Result<json::object>. The malformed case becomes core::invalid with the same Japanese message. The conflict becomes a core::Failure of kind conflict with message "conflict". Its details carry rev, nodes (capped at 50 ids) and meta (uncapped). Success returns the plain object. I could keep PatchAnswer and translate it in the handler, but then status codes would live in two places. The server now answers failures as {"error": message, ...details} with status_of(kind), which should reproduce the old 409 and 400 bodies, provided status_of maps conflict to 409 and invalid to 400. I need to confirm that. PatchAnswer goes away from the header, and the header comment should describe the result rather than status codes. The malformed-JSON case still throws, and nothing is written then.

The route handler that calls save_patch probably needs to pass the result through answered(). Tests should pin down the exact 409 body with rev, nodes and meta, the 400 message, and that a successful merge still reports merged true.